TextField's formatting and geometry still differ from Flash Player in several ways. Text put in with replaceText takes the format of the first character it replaces, where Flash uses the character just after the replaced span. appendText continues the format of the text's end instead of the field's default format. getCharBoundaries gives boxes for characters on lines scrolled out of view. getLineMetrics leaves out the trailing space of a wrapped line. An autoSized field with empty text keeps a line's height. Content that edits, measures or hit-tests text depends on these results, so each should match Flash and be covered by tests.

The field's natives currently pick inherited formats in ways that do not match Flash. ReplaceText takes `FormatAt(begin)`, the first character it overwrites. AppendText uses `FormatAt(size)` at the text's end and falls back to `newFormat` only when the field is empty. Flash does neither. Replaced text takes the format of the character after the span, or of the last character when the span reaches the end. Appended text always takes the default format. The fix is small: read the format at `end` instead of `begin`, and append with `c->newFormat`.

The test I want makes the two rules disagree with the old ones. I set "abcdef", make b, c and f italic, and replace the unformatted 'a' with "X". The old rule leaves X plain, but the following 'b' is italic, so the answer should be true. Replacing 'c' (italic) with "Y" should come out plain, because 'd' after it is plain. Appending "Z" after the italic 'f' should also be plain. Each of the three lines fails under the current code, which is the point of choosing these spans.

getCharBoundaries walks every laid-out line, so a character on a line above the scroll position, or far below the bottom, still gets a box. I will limit the walk to lines from `laid.scroll` up to `VisibleEnd(scroll, height) + 1`, capped at the line count. The +1 keeps the line that the field's bottom cuts through, since Flash still reports boxes for that partly shown line. I considered using only fully visible lines, but that would drop the cut line. In the test I extend the existing boxes case with "a\nb\nc\nd" in a short field. A character further down should be null, 'b' should still have a box, and after setting scrollV to 2 the first character should be null while a later one gains a box. I will also fix the comment to mention lines not shown.

getLineMetrics reports `l.width`, which for a wrapped line probably stops before the space the line breaks on, while that space's char box extends past it. I will take the larger of the width and the end of the last box measured from `l.left`. That keeps the metrics consistent with getCharBoundaries instead of changing how layout measures lines, which other callers depend on. The test wraps "abc defghijk" at width 40 and checks that the metrics' x plus width equals the right edge of char 3, the space.

For autoSize, empty text probably still contributes one line's height to the measured text, so the field does not shrink to its gutters. The layout should still produce an empty line, because carets and metrics need one, but its `textHeight` should be 0. The field test then sets empty text on an autoSized field and expects the height to be 4, just the gutters. The layout side also needs MaxScroll to stop where the text's height ends, so an empty line after a closing paragraph end adds no room. Those cases belong in the layout tests rather than here.

Related to the inherited formats, the HTML parser should give an empty paragraph's line break the format of the tag it holds, so that written-back HTML round-trips. That is tested at the parser level. In this file I only need the three new or extended TextField cases and the updated expected strings: "true\nfalse\nfalse\n", the extra boundary and metric lines, and the 4 inserted before the autoSize error.